The carriable kedama base class only works for bodies whose walking pictures come from a folder under Img\Object. It also hard-codes how a stunned body wakes up: it always heads toward the player, and nothing else happens on a pick-up or on a stomp's stun. The reset after a miss exists only inside the white kedama. A new carriable with pictures and reactions of its own would have to copy all of this. The base should support such carriables, and the home-after-miss reset should be shared, while the existing kedamas keep behaving as they do now.

Today the only CarriableKedama constructor builds the "Img\Object\<folder>\" path and binds moving1 and moving2 from the given names. A subclass that loads and draws its own images cannot get past that constructor. WhiteKedama::Reset carries the whole reset after a miss. A spawned body is marked kActorFinished. A placed one gets its frame counter zeroed, PlaceHome, a horizontal speed toward the player, vy zero, kActorWaiting, kCarriableFree, and carried and stunCounter cleared. CountStun sets the wake-up speed inline with player->left < left ? -kRecoverySpeed : kRecoverySpeed. Met and Lift end without any point a subclass could react at.

I'll split the constructor in two. A bare one sets the Kedama size, spawned, colour_ and ceilingDefeatScore_. The picture-binding one delegates to it and then binds as it does now, so existing callers are unchanged. For behaviour I'll add virtual hooks rather than have subclasses override Met, Lift or CountStun wholesale. WakeSpeed returns the current toward-the-player expression, so the default recovery stays the same. Lifted runs after carried is set and player.carried holds the share. StunnedByStomp runs after mode becomes kCarriableStunned. Both do nothing by default. Overriding the whole methods would mean copying the share check, the stomp bounce and the release of the carrier's hands, which is the duplication I want to avoid.

The reset moves into the base as SendHome, which returns false when a spawned body is finished and true when it went home. WhiteKedama::Reset then just calls it. One difference needs a look: WhiteKedama used kWalk for the home speed, while SendHome uses kRecoverySpeed. If those two values differ, the white kedama's post-miss speed changes, so I need to compare them first. The home direction compares x with player->left, exactly as WhiteKedama did.

Tests should check three things. The white kedama resets exactly as before: a spawned one is finished, and a placed one waits at home, free and uncarried, moving toward the player. A stun still wears off toward the player when WakeSpeed isn't replaced. An overridden Lifted or StunnedByStomp fires once per pick-up or stomp, and the lift hook is skipped when there is no share.